IssueLogPanel exposes its whole internal state as public members. That includes the log, the tick clock, the scroll position, the shown flag, the overlay and the stored hit-test rectangles, so the editor and anything else can change them directly. The panel should own its state. Callers should reach the panel only through a small, named surface: shown state, the overlay component, advancing the clock and recording accepted advice. The panel tests must still be able to inspect and set internals. They should do it in a way that stays visibly test-only, and without loosening the production interface again.

Right now everything from issueLog down to issueLogOverlay sits under public in IssueLogPanel. The private section only begins at paintRows. The header's usage comment tells the editor to do "++logTicks" on every refresh tick and to append each accepted text to issueLog at logTicks / 30. So the editor reaches into the panel's fields and repeats the tick-to-seconds arithmetic itself. The tests in this file read and write panel.issueLog, panel.logTicks, panel.issueLogScroll, panel.issueLogShown and panel.issueLogOverlay freely. The paint tests do the same with the bounds rectangles.

I want those fields to be private. The editor then needs a few real operations. isShown() reports the last applyIssueLogSwitch result. overlay() hands out the component so the editor can put it on its canvas. advanceClock() bumps the tick count. recordAdvice(key, text) appends at logTicks divided by refreshRules::ticksPerSecond. That way the divisor comes from the shared refresh rules and not from a literal 30 in a comment and in the editor. That means including editor/RefreshRules.h in the panel header. I should check that ticksPerSecond really is 30, so record times don't shift. The doc comment at the top also needs rewriting to describe the new calls.

IssueLogOverlay hit-tests against the panel's last drawn bounds and reads and scrolls its state. So it needs to be a friend, or I'd have to widen the public surface just for it. A friend is the honest choice here, because the overlay is part of the panel. The tests also set wheelAccumulator on the overlay directly. I need to confirm that field stays reachable through overlay(), or is public on the overlay itself.

For the tests, I could make test fixtures friends one by one. But gtest generates a class name per TEST, which would clutter the header. Instead I'll add a single friend struct, IssueLogPanelTestAccess, in a test-only header that provides parts(panel). parts returns something that exposes issueLog, logTicks, issueLogScroll and the bounds rectangles by reference. The test source then includes that header instead of editor/IssueLogPanel.h, and wraps internal accesses in parts(...). Things that now have public accessors, isShown() and overlay(), go through those directly, and not through the back door. That keeps the tests as a check on the public surface wherever one exists. The editor tests follow the same parts(...) pattern for the editor's own internals, so the style is consistent.

Edge cases: parts() must return mutable references, because tests assign logTicks = 900 or 2730 and issueLogScroll = 7, and fill the log through append. The overlay must stay a member constructed with *this. The "Declared first" note in the class is about construction order, so moving the access specifier must not reorder the members. I'm only relocating the private label, not the declarations. The comment saying that closing only writes the parameter while the refresh loop hides the panel is now checked through isShown(), which returns the same flag.

Behaviourally the tests should stay exactly as they are. A click while hidden takes nothing. Reset clears ticks and scroll but keeps the wheel accumulator. Scrolling clamps to 0..14 for 15 entries and survives hide and show. The overlay takes only the panel box. I'd also like the editor-side tests to confirm that recordAdvice stamps the time in whole seconds from advanceClock. That is now where that conversion lives.